Discovery always widens a query with capability words that co-occurred with its words in earlier successes, and there is no way to turn that off. Now that networks can remember the query texts agents succeeded on, this expansion works against that memory. Whether a network expands queries should be a per-network learning setting. All discovery paths should honour it, whether plain, explained or with confidence.

Each of the three discovery entry points (discover_filtered, discover_explained and discover_with_confidence_filtered) builds the pipeline context inline. The context carries the agents, scorer, locked enzyme, clock, registry order, the recording flag and the limit. Nothing in it says whether co-occurrence expansion applies, so run_pipeline presumably always expands with the co-occurrence table it is given. The network now keeps a LearningSettings in learning_, and its query_expansion flag defaults to true. Record_success already skips updating co-occurrence statistics when expansion is off, but discovery still has to stop reading them.

I'll pass learning_.query_expansion as an extra member of the pipeline context at all three call sites. I'm not dropping the cooccurrence argument or swapping in an empty expander: the lock and the table stay as they are, and the pipeline decides from the flag. The three call sites must stay consistent, or the explained and confidence results would disagree with the plain ones. The pipeline context struct and run_pipeline still need the new field and a check on it; I need to look at where the expansion step happens. Tests should cover three things. With expansion on, results stay as before. With expansion off, a query whose words only co-occurred with a capability does not reach that agent. And all three discovery variants behave the same under both settings.